The main window's coordinator always answers zero for the number of slots in a bank. Anything in the window that depends on bank size gets a wrong, empty answer. It should report the device's real bank size, as the program's shared utilities already know it.

Today the coordinator over CommonUtils and the undo stack returns 0 from getNumberOfSlotsInBank inline in the header. The class comment lists the bank size among the things "the coordinator does not offer yet". Other queries such as getImageDevice and getDeviceVersion are declared in the header and defined out of line. The fix is to follow that pattern. I declare the override without a body and define it in the source file, next to the undo forwarders, returning utils_.getNumberOfSlotsInBank(). This assumes CommonUtils exposes that method, which I still need to confirm.

I could keep an inline body in the header, but that would pull the CommonUtils definition into a header that currently only forward-declares it. The class comment must also stop listing the bank size. The remaining stubs (pool save, data-folder removal, patch-file copy) stay as they are.

A test should check that the coordinator returns whatever CommonUtils reports, including 0, rather than a fixed 0.